Some lines in the SQLite export code are long, dense expressions that are hard to read and review. These are the open call with its inline flag set, the loop bounds in the row-binding helper, and the to_chars conversion for large unsigned values. One comment is also wrong: it says two id texts go into every executions row, but only one does. I want these spots split into readable pieces and the comment corrected, with no change in behaviour. The companion test code is being tidied the same way.

This is a readability pass with no behaviour change. The constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX ORed together inside the condition. I'll pull the flags into a named const. I'll also add a short comment on NOMUTEX: there is one connection used on one thread, so SQLite's internal locks would guard nothing. The flag values stay exactly the same. The error path, which uses sqlite3_errmsg or "out of memory" and then closes and throws sqlite_failure, stays as it is.

In insert, the for header does both size_t casts of first * columns_ and (first + rows) * columns_ inline. I'll compute begin and end as consts first. The multiplication still happens in int before the cast, as it does now, so overflow behaviour doesn't change. The only difference is that end is now evaluated once instead of on every iteration, which is equivalent because columns_, first and rows don't change inside the loop. In keep(word), the to_chars call is nested inside the string_view constructor. I'll store the returned ptr in a local end and build the view from it. The buffer is still 24 chars, and the threshold is still values above the sqlite3_int64 maximum.

The id_text comment says two of these go into every executions row. That is stale: only one does, so I'll fix the wording. The test file gets a matching cleanup: a totals alias, a totals_of and node_key helper, and the repeated map construction collapsed. Existing tests that compare the export against analyze --json should pass unchanged. No new test is needed beyond confirming that exports still agree, including the path for values above the int64 maximum if it is covered.